There is no way to run a library search from the command line. To see which verses a query finds, you have to open the window. A `--search <query>` option should print the matching verses and then quit, the way `--lookup` already works, so that search results can be scripted and checked without a GUI.

The settings header documents the window-less options and holds what each one carries. `lookupWord` is null unless `--lookup` is given, and the transliterate fields work the same way. A search command needs the same kind of slot. I'm adding `searchQuery` with the same convention: null when the option is not asked for. That lets the command dispatcher tell "not requested" apart from an empty query. I'm also adding a line to the option comment block so the documentation lists it next to `--lookup`. It is command line only, with no environment variable, matching the lookup and transliterate options.

Elsewhere, `fromCommandLine` has to fill the field from the parser when the option is set. The command table needs an entry that routes to a search command. Its help text gives exit statuses: 0 when something is found, 1 when nothing is, and 2 when there is no index or the query is bad. A test should pin down that `searchQuery` stays null without the flag and holds the exact text when the flag is given.